When the CLI writes a room-correction filter file and the disk fills up, or the write fails in some other way, a truncated filter file can be left under the real file name. It may even replace a good file that was there before. A later load could then pick up a broken filter. What we want is simple: after any write, the file under its name is either the previous one or the complete new one, never a partial one.

Right now `Write` opens an `std::ofstream` directly on `directory / plan.fileName`, streams the XML, and returns the stream state. If it fails partway, whatever was flushed stays on disk under the final name. Worse, opening the stream truncates any existing file before anything is written. The return value also checks the stream before it is closed, so an error that only shows up when the last buffer is flushed on close is missed.

I'll split the XML writing into a function that takes a full path and closes the stream explicitly before testing it. The outer `Write` then writes to a sibling temporary name, which is the target plus a ".partial-" suffix and the process id, so concurrent runs don't collide. It renames that file over the target only on success. On a write failure or a rename failure it removes the temporary, ignoring errors from that cleanup. Using the same directory keeps `std::filesystem::rename` on one filesystem, so the rename replaces the file in a single step rather than failing across devices. Since I'm calling `getpid`, I need `<unistd.h>`.

A test should pin down two things. First, a failed write, such as an unwritable temporary, leaves an existing target file unchanged and leaves no ".partial-" file behind. Second, a successful write produces exactly the complete XML under the target name.